A few source lines in the measurement table's row filter, the column layout code and several tests run past the project's line-length limit. Rewrap them to fit the column limit so the formatter check passes and diffs stay readable, without changing any behaviour.

In ViewOf, the row filter decides whether to keep a row with a single conditional expression. When codes[row] is at or above OtherType, it calls Matches on the row's TypeField text. Otherwise it looks up keywordMatches. That whole test sits on one line that is too long. The same kind of overlong line turns up in ColumnLayout::ApplyHidden, in the TitleMenu "Hide empty columns" action, and in several test assertions and data rows. These are probably what the formatter flags. The fix is purely layout. I break the ternary before the colon and line up the keyword-lookup branch under the Matches branch, so the two alternatives read side by side.

I keep the ternary as it is rather than splitting it into an if/else or a named local. Either of those would change the code's structure in a pure formatting pass. Precedence and short-circuiting stay untouched, so the rows shown and the FilledFields handling after them behave as before. No new test is needed. The existing filledColumnCounts, paint-CLI and wide-grid tests should pass unchanged, which shows the rewrap kept behaviour intact.